The resampling chain behind the geometric corrections can only read an input DIB whole: every stored row from the first, at full width. A deskew correction, exported to callers as VuxDeskewImage(handle, width, height, err), needs to straighten and trim only part of the picture. Forcing it to resample the whole image, or to copy a cropped DIB first, wastes work and memory. What is wanted is for a correction to resample just a band of stored rows and the leading columns of the input. Rotation's output must stay exactly as it is today.

Today `TDibRowSource` takes its width from `dib.Width` and its row count from `dib.Header.biHeight`, sign included, so a top-down DIB stays top-down through the chain. `NextRow` copies `FWidth * 3` bytes from `FDib.Row(FNext++)`, starting at stored row zero. `drain` builds that source from the input and the work pool alone, and `ResampleInto` hands it the input and the two pass spans. There is nowhere to say "start at stored row N, take R rows, W columns", and that is the gap deskew hits.

I will describe the part to read as a small value with three fields: `Top`, `Rows` and `Width`. It goes into `TDibRowSource`, `drain` and `ResampleInto`. The source takes its width from the window. It takes its height from `window.Rows`, negated when `dib.Header.biHeight` is negative, so orientation still follows the input. `NextRow` reads `FDib.Row(FTop + FNext++)`. Because the copy always starts at the row's first byte, the window covers the first `Width` columns only. It has no left offset, and I will say so in the comment rather than pretend otherwise.

I could move the spans instead, shifting the `A` positions in `TPassSpan` to skip rows. But the vertical pass still pulls as many rows as the source reports, so the source itself has to shrink. Copying a cropped DIB would work but costs an allocation and a full copy for nothing. Restricting the row source keeps the passes unaware of any cropping, and `Restart` can keep its rule that it only succeeds before the first row is read.

`Top` counts stored rows, not display rows. For a bottom-up DIB, stored row zero is the bottom of the picture, so the deskew caller has to convert whatever region it computes into stored-row terms. Nothing here checks that `Top + Rows` stays within the input's height or that `Width` stays within its width. That is the caller's contract, and deskew's planning probably needs an explicit check. An empty window should not reach this code, since the header comment already asks for spans of at least one. The result header still takes its sign from `in.Header.biHeight`, which agrees with the source's sign rule.

Other places have to move with it. `RotateImage` must pass the whole image as the window, `{0, in.Height, in.Width}`, so its output is unchanged. The new deskew entry point needs its export wrapper, and the test that lists the exported symbols needs `VuxDeskewImage` added. For tests, I want to confirm that rotation results are byte-identical to before. I also want a direct check that a window with a non-zero `Top` and fewer rows yields exactly those stored rows, truncated to `Width` columns, for both positive and negative `biHeight`. Finally, `Restart` should still refuse once reading has begun.